The main window only ever shows one position of a project at a time. There is no way to see every position together, and no way to recalculate the whole project in one go: each position has to be opened and calculated on its own. Users want a table listing all positions that they can open from the Project menu, kept up to date as positions are edited. They also want a "Calculate all positions" command under Results that shows its progress while it runs.

Today the main window holds the project and shows a single position. The Project menu offers only adding and deleting a position, and Results offers recalculating the current one plus the preview. I want the all-positions table to be a dock of this window, created hidden, so the window keeps a pointer to it next to the zoom window and exposes it through an accessor. That way tests and other code can reach it without searching the widget tree. Setup goes in its own private function, called in the constructor after the dialogs are connected and before the menus are built, because the menu entry for the overview probably needs the dock or its toggle to exist already. The batch calculation becomes a public method taking an optional progress object. With none given it opens its own progress window, and a test can pass a progress object so it can run without a dialog.

The table only stays correct if it hears about every change to the current position. So each place that changes a position has to report it through the commands object: a written input, an edited position name, the connector-schedule dialog, adding to the schedule, and the reinforcement dialog. I still need to check whether other edits, such as renames done from the tree, need the same report. A test should confirm that editing the position name updates its row, and that calculating all positions marks every position as calculated.